The command line always writes the French built-in comment texts into commented SKIN.INI output. For example, it writes ";fond du bureau" and ";Texte des barres de titres" even when the run's language is English. Messages and comments should follow the language of the run, so that an English user gets English output. French output should still be there for anyone who asks for it, for example through LANG.

The CLI tests currently expect the built-in French strings. They check that an sp4-commented ini-write contains ";fond du bureau (desktop.bmp)". They also check that, when a language file is given, keys the file lacks fall back to ";Texte des barres de titres". That fallback is the built-in text, not the run's language. The cause is probably that the CLI never picks a language from the environment and uses the French defaults directly. I want each CLI run to take a single language, probably from the locale. The comment texts and the report words such as "Missing" and "My Collection" would come from that language. This is better than hard-coding English, because French users keep their output through LANG=fr_FR.UTF-8. The sibling library tests would pass that variable for the French shell findings.

In this file the expectations become ";desktop background (desktop.bmp)" and ";Title bar text". The layout condition stays the same, and the MWC_MenuText check stays as it is. The --language test still expects "desktop background" from the chosen file for DesktopBG. What changes is the fallback text for the keys the file lacks, which now follows the run's language. The runCli helper presumably runs with an English or neutral environment. That needs checking, so that these expectations are stable.